The test for how the library registry root is chosen keeps its scenarios in a table of structs inside the C++ test. Each row mixes hive handles, key paths and a description, so it is hard to see at a glance which pre-existing key leads to which root. Adding a probe case means editing and rebuilding the test. I want these scenarios kept as plain readable text, one pre-existing key paired with the hive and base path that should be chosen, so the probe order can be reviewed and extended easily. Coverage must not be lost.

Right now LibraryRootFollowsTheFourProbes walks five inline cases: nothing anywhere, a machine-only key, the older user and machine paths, and an upper-cased user path. For each one it creates a ScopedRoot, optionally calls MakeKey on the given hive and path, and resets the factory. It then checks Hive() and BasePath() against the expected values, checks that GetLibraryRegistryFactory returns the same factory a second time, and resets again. Two of these rows also test case handling. "Software\\Brim Vale Technologies" is expected back as "SOFTWARE\\Brim Vale Technologies", and "SOFTWARE\\BRIMVALE" as "SOFTWARE\\Brimvale". Those pairings have to carry over exactly into the text form.

I'll move the scenarios to a case file and drive them through the case-file helper. That helper still needs a look to confirm it exists in this shape, or it has to be added alongside. Each input line is either "nothing" or a hive tag followed by a path. I map a line starting with "HKLM" to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER. Because substr(5) drops the tag and its space, every entry must use a four-letter tag and exactly one space. The result is rendered as two spaces, a hive name, a space, BasePath().Str() and a newline. Unknown hives print as "another hive", so a wrong pick shows up readably in a mismatch instead of as a handle value.

The "chosen once" identity check doesn't fit a text answer, so it stays as an inline EXPECT_EQ for every case. The trailing reset stays too, so no later test inherits a cached factory. The file should hold the same five scenarios with their expected hive and path. The rendered format must match what the helper compares byte for byte, including the leading indentation and the newline.